When something goes wrong early in start-up, such as while the data folder is being set up, the message for the user has nowhere to go. The application object does not exist yet, so no box can be shown, and the text only reaches the log. Users never see these messages. Instead, they should appear as ordinary message boxes, in the order they were raised, as soon as boxes can be shown, while still being logged and reported at once. Separately, debug builds should flag main-thread-only state that is touched from another thread.

Today every message for the user goes through PresentMessage. It hands the text to the installed presenter, and if there is none the text only goes to the log. At the start of tProgramBlock::InitUnits there is no QApplication and no presenter, so anything raised there, by the data folder set-up or other units, is logged and lost to the user. I can't queue these messages to the main thread, because QueueToMainThread needs an application object that does not exist yet. I also can't show them on the spot. What works is to hold them.

I'll add a small held-message store: a mutex, a Holding flag and a QStringList. OSHoldMessages sets the flag, and InitUnits calls it first. While the flag is set, PresentMessage writes the text to the log with qWarning and keeps it. Reporting and analytics happen before presentation, so they still fire at once; only the box waits. OSShowHeldMessages clears the flag and swaps the list out under the lock. It then presents each text in order, with dmSync, outside the lock, because a presenter could re-enter and take the lock again. Run() calls it right after the application is created. A second call finds an empty list and does nothing. A message that arrives after the flag is cleared, while the kept ones are still being shown, is probably shown among them rather than after them. I accept that.

Since OffMainThread already works out which thread owns the application object, I'll expose the positive form as OSIsMainThread and define OffMainThread through it. It returns true before any application object exists. On top of it, kvAssertMainThread reports "_ERRDEBUG_" plus the caller's name through kvAssert in debug builds, and expands to an empty do-while under NDEBUG. The message is built by literal concatenation, so aWhere has to be a string literal. The string table, tone library and screen scale still need a look to place the check.

While I'm in this header, tQtDialogPresenter moves out to foundation/uOSDialogs_Widgets.h, together with its QMessageBox, QInputDialog, QFileDialog and QPushButton code. That keeps this layer free of widget headers. The program start-up and the dialog tests must then include the new header. The test should pin down several things. Two held messages produce no boxes but two analytics events. Showing them gives two boxes in order, the first carrying its hint as "first\r\n\r\nwhere" and the second shown dmSync. A later message is shown immediately. A repeated OSShowHeldMessages adds nothing.